Friction rows in the constraint solver are clamped only by fixed bounds. Their force does not depend on how hard the contact is pressed. Friction should be limited by the load the contact's penetration rows carry, as it is in Coulomb friction. Without that, contacts hold too much or too little.

Today a Constraint carries the states of its two bodies, its lambda, a contact key, and the bounds its built Jacobian row supplies. The solver's Iterate clamps each candidate lambda between the row's lowerBound and upperBound, and nothing ties a friction row to the normal force of its own contact. I want each friction constraint to name its load rows. Since rows are prepared in list order, it can do this as a relative offset back in the list plus a count. It does not need a pointer or key lookup, and the offset survives rebuilding. A count of 0 means the row keeps its own bounds. Prepare turns the offset into an absolute row index, and Iterate sums those rows' current lambdas each pass, so the bound follows the normal force as it converges.

Prepare has to guard against bad offsets. It honours the link only when the count is positive, rowsBack is at least the count, and rowsBack does not exceed the row's own index. The load rows then all lie strictly before this row and inside the list. The row itself also needs a share factor. Prepare reads it from the Jacobian's loadShare, so the Jacobian type probably needs that field added. The upper bound becomes the smaller of the fixed bound and the share times the load. Tests should pin that friction saturates at share times normal force, that a zero count leaves behaviour unchanged, and that an offset running past the list start is ignored.